The index-editing commands (moving the selection up, down, left and right, deleting, flattening to a simple list, expanding or collapsing all, opening the selected entry's file, undo and redo) each take the whole application state. That hides which parts each one reads or changes, and it makes them awkward to drive in tests. The main window also looks up interface strings by bare numbers, for example 3 and 59, which are easy to get wrong. Each command should depend only on the parts of the state it actually uses, and strings should be looked up by named slots.

Today MainWindow::Execute forwards state_ whole to MoveSelectionUp, DeleteSelectedItem, Undo and the other editing commands. Inside them, as DeleteSelectedItem and TransformToSimpleList show, the code reaches through state.project, state.settings and UpdateSelection(state, ...) without saying what it needs. The file that defines these commands also keeps its own constant, CannotLoadFile = 60, for a string index. In the main window, ChooseFolder is given state_.strings[3], and the missing-help message uses state_.strings[59]. The cause is the same in both cases: dependencies that live only in the programmer's head.

I'm giving the commands narrower signatures. Commands that move or delete items, and Undo and Redo, need the project, the read-only settings, the interface strings and the Ui, because they update the selection and may show messages. TransformToSimpleList, ExpandAll and CollapseAll only rebuild or walk the tree, so they take Project and const Settings. OpenSelectedEntryFile never changes the project, so it takes a const Project, the strings, the Ui and the opener callback. NameTakenAmongSiblings needs only the project. At the call sites I pass state_.project, state_.settings, state_.strings and *state_.ui. That dereference assumes ui is set whenever these actions run. It almost certainly is in the main window, but I still need to check it, and check the headless test harness too. I could have kept AppState overloads that forward to the new functions, but that leaves two ways to call each command and blurs the point of the change, so every caller switches.

For strings I'm including i18n/StringSlots.h and indexing state_.strings with Slot::SelectFolderToIndex and Slot::FileNotFound in place of 3 and 59. The named slots must have exactly those values, or the dialogs show the wrong text. The local CannotLoadFile constant in the editing file should likewise become a slot. The new includes, app/FolderCommands.h and app/IndexingCommands.h, are probably needed because OpenFolder and the indexing entry points are declared there now, rather than being pulled in indirectly.

Other callers must follow. The helpers these commands call, such as PushHistory, UpdateSelection, RebuildIndexTree and ExpandFrom, take the narrower parameters as well. The benchmark or test that runs a list of Steps expects a function on AppState. Plain function pointers for the new signatures no longer fit that, so it needs small adapters that unpack the state for each signature. The rename step there calls EditSelectedItem, so that command moves to the project, settings, strings and Ui parameters too. Any other command-table or menu binding that passes AppState to these functions still needs a look.

Tests should pin down that behaviour is unchanged. Each step (moving topics and folders, dissolving a folder with move left, deleting a folder and a topic, undo and redo, flattening, collapse and expand) should give the same tree, entries and selection as before. The folder picker and the missing-help message should still show the same text through the named slots. OpenSelectedEntryFile should not modify the project and should ignore a selection that is empty, the root, a folder, or anything other than a topic.